When I resize the globe, the band drawn into the layered globe window shows up in odd colours, or not at all, depending on the desktop. The frame's pixels don't always come back cleanly after the drag either. Inverting a palette-indexed frame picks unrelated palette slots, and the colour-key slot can invert to near-black. The band over the globe should be a plain black-and-white checker that shows on any background. When the drag ends or is dropped, the frame should be exactly as it was before, pixel for pixel. A minute change during the drag must not spoil this.

Today `CResizeBand::Draw` does two jobs. It inverts the band on the screen DC, with `DrawFrameBand` for Mercator or `DrawRingBand` for the globe. For the globe it also runs `DrawRingBand` a second time on `frameDc_`, then invalidates and updates the window. Removal relies on inversion being its own undo: `Follow` and `Finish` draw the old band again. On the screen that holds. In the layered globe's frame it goes wrong. The frame is an 8-bit palette bitmap, so inverting XORs palette indices. The colour key sits in a high slot, and inverting it lands in a low slot that holds near-black or some grey. So the ring comes out in whatever colours the palette happens to hold at the flipped indices, not in black and white.

The undo is also fragile. If anything repaints the frame between the two inversions, the second inversion no longer cancels the first, and the damage stays. The window's timer can do exactly that: `OnTimer` calls `UpdateDisplay` when `presenter_.NeedsRedraw` says a new minute has come.

My plan is to split the two jobs. `DrawOnScreen` keeps the self-cancelling inversion on the screen, which is fine there. `ShowInFrame(withBand)` stops inverting the frame. Instead, when the drag starts I look up the DIB section selected into `frameDc` with `GetCurrentObject` and `GetObjectW` on a `DIBSECTION`, keep a span over its memory, and copy those bytes into `cleanFrame_`. Each time the band moves, I copy the clean bytes back and paint the ring with a new `PaintRingBand`. That shares the ring clipping with `DrawRingBand` but calls `PatBlt` with `PATCOPY` instead of `PATINVERT`, so the checker brush lays down real black and white. `Finish` copies the clean bytes back with no band and repaints.

I considered other ways. Getting the bits back with `BitBlt` into a saved bitmap would work, but copying the DIB memory directly is simpler, exact, and cheap for a frame this size. Both paths need `GdiFlush` before touching the memory, so pending GDI work has landed first. I also stop the timer from redrawing while `mouse_.Drag()` is `DragKind::Resize`. Otherwise a redraw mid-drag would make the snapshot stale, and `Finish` would restore an old minute over a fresh one. The new minute can wait for the release. Whether the redraw happens promptly after the release still needs a look in the drag-ending code.

Edge cases. If `frameDc` is null or holds something that isn't a DIB section, `BitmapMemory` returns an empty span and `ShowInFrame` does nothing. That covers `StartMercator`, which also clears both members, and `Finish` clears them too. I guard on the clean copy's size matching the span. I share the thickness calculation in a small helper, and Mercator still uses `SM_CYFRAME` for the vertical side. `RingBand` skips `PatBlt` when width or height is not positive, which the old `InvertRect` call didn't check. `StartGlobe` takes its snapshot before any band exists, then draws on screen and paints into the frame.

The test should build an 8-bit DIB laid out like the globe's frame: key at 252, white at 253, near-black low slots, black at 0. Fill it with the key, plus one odd pixel so we can see it survive. Then start a globe drag, follow the cursor outward, and count the changed pixels. There should be a good number of white ones, about as many black ones (a checkerboard), and nothing else. The band should have moved from the disc. After `Finish`, the frame's bytes should equal the original exactly.